The routing run's messages file needs three fixes. A basin table whose plan area is huge, beyond what the routing can hold, is accepted silently. Its water can then leave the volume balance with no warning. The continuity warning prints its percentage in a fixed field, so a percentage too large for that field shows as a row of asterisks. Nothing warns when a register's hydrograph is saved to an outlet twice, or when the storage at the end of the run comes out negative. Users need clear messages in each of these cases so they know the results must be checked.

Today the basin-table check only refuses negative areas, through negative_basin_area. The table reader is being extended to stop on areas above a limit. Its comment explains why: the result tables print volumes below 1E+10 m3, and with a single-precision table a step's inflow eventually stops raising the level. I need a companion error message shaped like negative_basin_area, with the same name_of header, the point formatted to 3 digits, and the value via value_text. It should also state the largest area allowed, so the user sees both numbers. The limit is passed in rather than written into the text, so the message stays correct if the constant changes.

The continuity warning builds its percentage with a fixed 9.3 field. A scheme that makes water out of nothing can push the percentage past that width, and the field overflows. The shared messages gain percent_text, which keeps the same 9.3 fixed form when the value fits and falls back to exponent form when it does not. Using it here keeps ordinary output byte-identical and removes the asterisks. The runoff side and its log get the same treatment.

There are two new warnings. The first covers a second SAVE of a register to an outlet when nothing has written that register since the first SAVE. The outlets then count that water twice, so the warning names the register and both places. The second covers a negative end-of-run storage, which I print as a trimmed whole number of m3 and point the user to quav.log. Where these two warnings are raised still needs wiring in the run code.

Tests should pin down three things: a fitting percentage keeps its 9.3 form, an oversized one prints in exponent form, and the exact text of each new message.